Each subject's full mark is read from the settings file twice during one run: once while the figures are computed and again when the analysis workbook is written. If sys.ini changes between those reads, or one read fails in a way the other doesn't, the summary and the analysis workbook can use different full marks for the same subject. Every full mark should be read once per run, and those values should be used for both outputs. That keeps the two consistent and saves the repeated reads.

At present `RunAllSteps` takes the app directory and, inside its loop over subjects, calls `ReadSetting(appDir, FullMarkKey(s))` and converts the result with `NumberValue` before passing it to `ComputeSubjectFigures`. Later in `Run`, if `writeAnalysis` is set, the same read and conversion happen again per subject to fill `AnalysisSettings::subjects`. Two independent reads of the same key in one run is the source of possible disagreement. It is also duplicated logic.

I'll read the full marks once in `Run`, after the score connection is set and before the wait window opens. The result is a vector of doubles parallel to `subjects`. `RunAllSteps` then takes that vector instead of `appDir`. Its loop switches to an index so it can pair `subjects[i]` with `fullMarks[i]`, and the analysis block uses the same vector. I considered a vector of name/mark pairs, which would avoid the parallel-index pairing. But `RunAllSteps` takes subject names as a plain vector, and keeping `subjects` unchanged is the smaller edit. The marks vector is built by one loop over `subjects`, so their lengths always match. Doing the reads before the wait window opens also keeps file access out of the timed step. Nothing else in `RunAllSteps` appeared to use `appDir`, but I still need to check its whole body before dropping the parameter. Any other callers of `RunAllSteps`, probably tests, need the new signature.

If a key is missing, the behaviour depends on what `NumberValue` returns for an empty or failed read. That behaviour is unchanged, only now it happens once. A test should make the settings reader report a different value on each call. It should then check that the mark handed to the figure computation and the one in the analysis settings are the same, and that each subject's key is read exactly once.